In the main window, pressing F6 or Shift+F6 does not move keyboard focus between the left pane and the form pane, as it does in comparable split-window applications. Keyboard users need F6 to cycle to the next pane and Shift+F6 to go back.

Today the main frame has a left view and a form view side by side. Tab order moves focus inside a pane, but nothing binds F6 to jump between panes, so a keyboard-only user has no quick way across. The fix probably belongs in the frame's command setup: an action or shortcut for "next pane" on F6 and one for "previous pane" on Shift+F6. With only two panes, both land on the other pane. The frame-level handling has to work wherever focus sits, including on a child widget deep inside the form view, so the target is found from the pane that holds the current focus. It should not just toggle a stored flag.

Focus moved into a pane may land on a child rather than on the pane itself, so the test should accept either the pane or a descendant. It should activate the frame and focus the left view. Then it presses F6 and checks that focus is in the form view. It presses Shift+F6 on whatever holds focus and checks that focus is back in the left view.